The command-line network calculation cannot take a project file as its input, and it computes no trench quantities. It should accept a saved project and pick up the network saved beside it. When that network file is missing, it should give a clear message. It should also let the user set the bed thickness, the depth above which shoring applies, and the bulking factor. That way the command line reports the same excavation and fill quantities that the windows do.

Right now executarCalculoRede reads a.rede as a plain network file. If reading fails, it reports "não foi possível ler" with the path and the reason. It then classifies the trechos with classificarRede(projeto.projeto, entradas), which carries no trench parameters. The argument parser is about to resolve a project path into its neighbouring network path and keep the original in projetoDaRede. After that, a missing file means "this project has no network saved beside it", not an I/O failure. So when projetoDaRede is set and the derived file does not exist, I want a message that names the project. In every other case, including a file that exists but cannot be read, the old message stays.

The trench parameters parsed into a.vala go into rede.vala, and classificarRede takes the vala as a third argument. Keeping them on the RedeTubulacoes means the output sees the same values used for classification. The test should cover three things. First, a project without a sibling network must fail with status 1 and the new message. Second, with the network copied beside the project and the options given, the output must match saidaRede built from the same vala. Third, an out-of-range --empolamento must be rejected with status 2.